The KI2 reader mishandles two kinds of line. First, a "#" comment line among the moves is not taken as a remark, so reading can stop there or complain about it. Second, a "まで" result line that also holds a move with a ▲ or △ mark loses that move silently. Comment and bookmark lines should be skipped quietly. A result line that carries moves should be reported as skipped, so users know those moves were not read.

Today ReadKi2 handles "*" lines as comments and lets "&" lines past the phrase reader, but a "#" line falls through to ReadPhraseLine. ReportMovesAfterResult only exempts "*", so "#" and "&" lines that hold marks get flagged. The header watch exempts "*" and "#" but not "&". I'll gather the three prefixes into one IsRemark helper and use it in all three places, so they stop drifting apart. StartsWith moves above HeaderWatch so the helper can use it. For "まで", the branch reads the result line and goes on. I'll add a HoldsSideMark check that reports the line as skipped with "moves on a result line, which are not read". A real result line names the side without a mark, so a mark there means a move line has "まで" in front of it.

The ReadReport tests should check two things. A mix of "#", indented "#" and "&" lines between moves reads both moves with nothing reported. A "まで" line carrying moves is reported with its line number and text, both after a move and before any move, where zero moves are read. The JapaneseText damaged-input table needs matching rows for both cases.